The two host-state tests that set plugin state from a background thread while audio runs are near copies of each other. One runs with no editor and the other with the editor open. Their setup, hammering and final parameter check are duplicated line for line, so a fix to one can easily miss the other. I want a single test that covers both situations and labels each failure with the situation it came from. Each situation must keep its own seed and the same checks as today, so the coverage stays the same and the duplicated code goes away.

Right now StateSetFromABackgroundThreadWhileAudioRuns and StateSetFromABackgroundThreadWhileAudioRunsAndTheEditorIsOpen share almost every line. Each seeds a juce::Random (13 for the first, 17 for the second) and loads a prepared plugin with loadPrepared (rate, block). Each then randomises parameters twice to capture states a and b and calls hammerStateWhileAudioRuns with scaled (200, 20). At the end each compares against a fresh reference restored to a. Only the editor variant differs. It creates the editor and, if haveDisplay(), adds it to the desktop and shows it. It pumps 100 messages before hammering. Afterwards it calls editorBeingDeleted, resets the editor and pumps 20 more.

I'll merge them into one test that loops over a small local table. Each entry holds a name, an editorOpen flag and a seed, with the two cases being "editor closed" with 13 and "editor open" with 17. Keeping the seeds the same means each case draws the same random states as before. SCOPED_TRACE with the case name shows which case failed. A typed test or a parameterised fixture would also work, but that is heavier than two cases justify. A helper called from two TEST bodies would still leave two near-identical bodies. The loop keeps everything in one place.

A few details need care. ASSERT_NE inside the loop returns from the whole test function, so a null plugin in the first case skips the second. I accept that, because either failure means the setup is broken anyway. I'll hold the editor in a unique_ptr that stays empty when the editor is closed. The teardown (editorBeingDeleted, reset, pumping 20 messages) then runs only when the editor is non-null, and that matches the old ordering for the open case. The haveDisplay() guard stays inside the open branch, so headless runs behave as before. The closed case does no message pumping, just as before. Every object is scoped to one iteration, so the first case's plugin and editor are gone before the second case starts.

Nothing else in the file should need to change. Any CI filters or scripts that name the old test names will probably need updating to the new name. The test itself should still establish that after concurrent state setting, the plugin's parameters equal those of a fresh instance restored to state a. That has to hold with the editor closed and with the editor open and on screen.